The code-point-to-UTF-8 and code-point-to-UTF-16 encodings are written out more than once. The header's append helpers hold one copy. The fast conversion paths that write straight into a pre-sized buffer hold their own hand-written copies. One of those copies in the UTF-16-to-UTF-8 path even reorders the branches to share the final continuation byte. Any fix or review of the encoding has to be repeated in each place, and the copies can quietly drift apart. I want one shared encoding that both the string-appending callers and the raw-buffer fast paths use, with no change in output.

Right now the header's AppendUtf8 and AppendUtf16 push each output byte or unit onto a std::string or std::u16string with operator+=. That fits callers that grow a string, but not the hot loops in AssignFromUtf16 and WidenUtf8. Those size the output first, write through a raw pointer p, and call resize at the end. So each loop has its own inline encoder. WidenUtf8 copies the surrogate-pair arithmetic exactly. AssignFromUtf16 has a variant: the ASCII case is handled before decoding, and the last continuation byte is written once after the if-chain. It is correct, but it differs enough from the header that a reader has to check it by hand.

The cause is that the only shared primitive is tied to a string container. I plan to make the primitive work on a pointer. It will write a code point at p, assuming room for four bytes or two units, and return the advanced pointer. The existing append functions then become thin wrappers: encode into a small local array and append the range [bytes, end). I prefer this to making the fast paths call AppendUtf8 on the string. That would throw away the pre-sizing and the pointer loop, which are the reason those paths exist. A version templated on an output iterator would also work, but a plain pointer matches what the callers already hold and keeps the header simple.

Edge cases: the shared UTF-8 writer keeps the cp < 0x80 branch, which the AssignFromUtf16 copy skipped because ASCII was handled earlier. That only costs one extra comparison for non-ASCII input and does not change the bytes produced. The callers' capacity reservations must still allow four bytes per code point in the UTF-8 buffer and two units per code point in the UTF-16 buffer. I should check how the pre-sizing is computed rather than assume it. WidenUtf8 keeps rejecting malformed sequences and the noncharacters U+FFFE and U+FFFF before encoding, so that check stays in the caller. The writer itself does not validate surrogates or out-of-range values, the same as before.

Tests should run round trips at each encoding-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. They should go through AppendUtf8/AppendUtf16 and through the two fast paths, and check that the bytes match. One case should mix ASCII and supplementary characters so the final resize length is checked.